When a PulseAudio stream is ended while the server has not yet confirmed it, for example because the server is slow to answer, the stream can end up existing on the server anyway once the server answers, and it stays there. Ending a stream should always leave nothing of it behind on the server, however far its setup has got.

Right now endStream clears the state, read and write callbacks, calls pa_stream_disconnect and drops our reference, all in one go. A stream still in PA_STREAM_CREATING is the problem. The server has not answered yet, so it will not end the stream at that point. When the answer does arrive, the stream is made on the server, and nobody is around to take it down. The old comment assumed the disconnect also covered a stream still being set up. That assumption is wrong.

The fix is to check for PA_STREAM_CREATING. In that case I keep the reference and hand the stream to a static state callback. It has no user data, because the owner's pointer is already nulled and the owner may be gone. When the stream reaches READY, the callback disconnects it. That disconnect brings it back into the callback as TERMINATED. On any state that is not good, meaning failed, terminated, or the context dropping, it clears the callback and unrefs. That also covers a server that never answers. Every other state keeps the current immediate path.

The header comment and a private declaration need updating too. A test should cover the following:
- ending a stream in CREATING and checking that the server lists no leftover stream once it has answered;
- that the stream is freed exactly once;
- that a context failure during CREATING also frees it.